In the MainWindow header, a stray protected block holding only closeEvent sits among the public members, so the image-list members after it (_add_files, _read_dims and the rest) lose public access even though tests call them directly. There are also two private helpers answering "which path is selected". I want one clear public section, the event overrides grouped together, and a single selection helper.

Right now the class opens a public section with log_box and strip, then hits a protected label for closeEvent. Everything after that label, including _add_files and the static _read_dims, is protected rather than public. The tests call w._add_files, MainWindow::_read_dims and _preview_scale directly, so they should sit in the public section. Rather than adding another public label after closeEvent, I'll drop that protected label and move closeEvent into the trailing protected block beside dragEnterEvent and dropEvent. That way every event override sits in one place. The closeEvent body, which calls strip->shutdown() and then the base class, stays the same.

The private _selected_path only wraps strip->selected_path(), and _current_path already answers the same question. _update_statusbar is its only caller I know of, so I'll switch it to _current_path and delete the wrapper from both the header and the source. The two probably agree, but I should confirm how _current_path is defined, especially when nothing is selected. A test should pin the status bar text with no selection (status_none) and after removing the current image.